The desk's PDF export can now write a gray or colour page that holds both type and pictures as two layers: the type kept lossless, with each picture drawn over it as a lossy JPEG. Nothing checks this from the outside. We need a test that reads an exported page with real PDF tools and confirms four things. The page splits this way. Each picture sits exactly where it belongs. The type outside the pictures comes back pixel for pixel. The file is smaller than one JPEG of the whole page at the same quality. Without it, a misplaced picture or blurred type would go unnoticed.

The PDF tests read the exported file with poppler's pdfimages, pdftotext and pdfinfo. pdfimages gives me each image's page, size, colour, resolution and encoding, and it can extract the pixels. It does not tell me where an image is drawn on the page. Rendering the page with a rasteriser would blend the lossless layer and the JPEG layers into one picture. Then I could not tell whether a picture was merely lossy or actually misplaced. So I use MuPDF's `mutool trace`, which prints each `fill_image` with its transform in points from the top left.

I add a helper, `placesOnPage`, that runs the trace for one page and matches the transform with a regex. It takes the translation as the top-left corner and scales points to pixels by dots per inch over 72, rounded with `lround`. It takes the image's pixel width and height from the trace as the rectangle's size. That is only right while each image is drawn at its own resolution. The test pins that separately by checking every listed image's x resolution against the page's 150 dpi.

For the page, I halve the sample sheet to about 150 dpi and keep its top 1100 rows. I then take a rectangle inside the landscape's frame and add Gaussian noise at twice `kSensorNoise`, so the landscape looks like a real scan. The noise matters for two reasons. The splitter should find the region worth encoding as JPEG, and no lossy encoding can reproduce it exactly. That lets the test demand a finite PSNR, which proves something really did go in lossy.

The checks start with pdfimages, which must list at least two images. The first has the page's full size and "image" encoding, meaning lossless. The rest are JPEG, all rgb on page 1. The traced places must match the listing one for one, and the first place must cover the whole page. I then rebuild the page: I take the extracted base and paste each extracted picture at its traced place. The result has to reach `kColourPsnr` against the original. One of the pictures must contain the noisy landscape rectangle, so the split really caught the picture and not some incidental region. Finally I paint every picture rectangle black in both the rebuilt page and the original and require identical pixels. That is the direct statement that the type outside the pictures is exact.

The size claim is the reason the split exists, so I pin that as well. A helper, `singleJpegBytes`, binary-searches JPEG quality from 30 to 95 for the lowest quality whose decoded page still reaches the target PSNR. It returns that JPEG's byte count, and the exported PDF must be smaller than it. PDF overhead counts against the split here, which makes the comparison honest. If 95 still misses the target, the search ends at 95, and the comparison is then against the largest JPEG it tried.

The file's header comment gains a mention of MuPDF, and the test needs QRect, `<algorithm>` and `<regex>`. The machines that run these tests will need `mutool` installed beside poppler, which is worth checking in the CI setup. The library's own comments, now about per-picture quality, probably still need reading against the test's expectations.